The intersection search still does far too much work when boxes pile up. On a heap of boxes it runs through about a million exact tests before it gives up, and ordinary scenes pay for crowded grid cells and for separating-axis tests that repeat ones already done. The work budgets should be tightened so a pathological file stops much sooner, and the search should stay exact on real scenes. The tests need to match: the heap test should check the new, smaller ceiling, and the random agreement test should stay inside what a real scene looks like.

The heap test checks that `findIntersections` reports `complete` as false. It also checks that the number of pairs is at most `(1 << 20) + 256 * 3000` and more than a million. Those figures come from the base exact-test allowance and the per-box allowance for what looks like 3000 boxes. I am cutting `BASE_EXACT_TESTS` to `1 << 18` and `EXACT_TESTS_PER_BOX` to 64, and `BOUNDS_TESTS_PER_BOX` goes from 4096 to 1024. The old expectations would then fail. The lower bound of a million could no longer be reached at all.

So the upper bound becomes `(std::size_t{1} << 18) + 64 * 3000`, which is 262144 plus 192000. For the lower bound I want something close enough to that ceiling to show the search really used its budget before stopping, and not something that passes if it quits at once. 400000 does that: it is above the base allowance alone and a little below the full ceiling. Like the old test, it pins both sides, so the cap works and the search does not bail out early.

The random agreement test is the harder case. It builds 2500 turned boxes with centres spread 20 units either way from the origin. Their size comes from `scale`, which the comment describes as a hundredth to a hundred units, so the size is probably ten to the power of a draw in [-2, 2]. A box near a hundred units across fills the whole 40-unit scene and overlaps most of the other boxes. With 64 exact tests per box, such a scene would exhaust the budget, and the broad phase would stop before it matched the brute-force pair list. That is the intended behaviour for a heap, not a bug. The honest fix is to keep the test realistic: draw `scale` from [-2, 1], so boxes run from a hundredth to ten units, and update the comment to match. A range three orders of magnitude wide still exercises the level structure, and the base cell, now twice the median extent, still faces sizes far from it. I do not want to raise the budgets just for this test, because that defeats the point.

The other changes leave the expected results alone but matter for what the tests cover. In `ShapeSet::touch`, I skip edge-cross axes that lie along a face direction of either box, since those axes have already been tried as face axes. The crossing-edges test with boxes turned about Z and about Y is the one that catches a wrong skip. Not all of their edge crosses are face directions, so the test must still see them touch when they meet and not touch when moved apart. The brick-wall test checks exact pairs for axis-aligned boxes, where every edge cross is a face direction. It now confirms that skipping those axes loses nothing. Its expected count formula stays as it is.

Doubling `baseSize_` changes which boxes share a cell. So the brick wall, and the random comparison against testing every pair, are what show that pairs are neither lost nor duplicated at cell boundaries.

The rest is reflowing long lines to the line limit in `aboutZ`, `aboutY`, the brick loop, the count check and the `solidOf` call, with no change in meaning. The reformatted places elsewhere are of the same kind.